The second coordination sphere rounds its distances and positions to 7 decimals by formatting text and parsing it back inline, so the rounding happens outside the shared rounding header. That header is meant to hold every rounding that goes through text. The sphere's 7-decimal rounding should live there too, named and documented like the others, with the same results as today.

The rounding header says every rounding through text is one of its named functions, yet SecondSphere formats d, x, y and z with FF("0.0000000", …) and then reads each text back with xStrToFloat to fill e.d, e.x, e.y and e.z. The texts do double duty. They go into the entry's line and key, which order the list and remove duplicates, and their read-back values are the numbers stored and written to JSON. So the helper has to return both the text and the value, not only a double like RoundTo15Digits and RoundTo3Decimals do.

I'll add a small struct holding the text and the value, and declare RoundTo7Decimals to return it. This also means the header needs <string>. SecondSphere then takes references to the texts and uses the values directly. The key and the stored numbers must stay byte-identical to before. A test should pin the text for a value that sits right at a 7-decimal rounding boundary, and check that the value equals the text read back. Negative coordinates need the same check.